After a read that fails, the EEPROM pages show a blank image (FFh), and "Program" then has to decide which bits come from the chip and which from the user. Today the page cannot say which bits the user actually edited. An FFh the user typed, including the same FFFF the box already showed, is not reliably treated as the user's. Those bits must be written, and every untouched bit must keep the chip's value. A number too long for its field, such as "FFFFFFFFF" or a long negative, must be refused as too long for that field, not as "not a number".

Right now `ReadHexStrict` reads text straight into a `uint32_t`. Anything past 32 bits, like "100000000", "-100000000" or "FFFFFFFFF", fails to read, so the user is told the box holds no number, when it is really a number that does not fit. A negative is folded into 32 bits as it is read, so the field check downstream probably sees only the wrapped value, not the size the user typed. I want reading and fitting to be separate steps. `ReadHexStrict` should produce a `HexNumber` with a sign and a magnitude, and `HexNumberInField(number, bytes, &value)` should decide whether it fits a field of the given width. It writes the value only when the number fits.

The fit rule is by magnitude, whatever the sign. In one byte, "FF" and "-FF" fit (giving 0xFF and 0x01), and "100" and "-100" do not. "-1" fills whatever width it goes into. "-8000" fits two bytes as 0x8000. "-0" is 0, and leading zeros never count, so "0000FF" still fits one byte. The reader must also accept inputs far longer than any field, like "123456789ABCDEF0123", without overflowing. It only needs to know the number is too long. A failed read must leave the output untouched, and the test checks that with a sentinel. The UART tests change with this: "FFFFFFFFF" moves from the not-a-number cases to the too-long cases, next to "-100" and "-10000".

The second half is about which bits the page means. After a failed read the page shows FFh everywhere. If "Program" decides by value, it cannot tell an FFFF the user retyped from one it showed itself, or an FFh half of 12FF from blank filler. So the page has to know what was edited, not what the values are. I bind `wxEVT_TEXT`, `wxEVT_CHECKBOX` and `wxEVT_COMBOBOX` on each slot's control to set an `edited` flag. `ShowSlot` clears that flag after setting the value, so a show's own events are forgotten.

Events are not enough, because `wxCheckBox::SetValue` from code fires no event. So `ShowSlot` also records what it put there: the text the box reads back, the check state and the selection. `EditedByUser` then treats any value differing from that as edited too.

`MarkMeantBits(deviceId, bits)` ORs in the meant bits. A text box marks all bytes of its field. A check box marks its own bit only. A combo box marks the bits of its choices, so bit 7 of the shared byte stays unmarked. The fixed bytes are always marked, and slots on ports that are not live are skipped. One edge case is a collect that lays the page out again, as `g_variant` changing to the wide layout does. Edits from the earlier layout must survive that rebuild, so they are probably carried in `m_userBits` and ORed in. A later show forgets them. The page binding also needs a `MarkMeantBits` entry so the frame can ask each page.

The fixture test should show exactly that. After a show, only the fixed word is meant. The user then retypes the word as shown, retypes byte 32h as shown, unchecks a box from code and picks a combo entry. The test expects the word, 32h, and 0x07 at 10h to be meant. After a collect that relays the page to "Wide (04h)" the same bits are still meant, and after another show only the fixed word is. The frame tests check end to end: "Program" after a failed read writes the user's FFh and keeps the chip's value elsewhere, and Save keeps the bytes no page shows, such as the signature.